In cGameWorld::AwardGatherersMedal, the declaration of the `gatherer` flag is one long line that runs past the project's line-length limit. It is hard to read in side-by-side views and stands out from the code around it. Wrap it to fit the limit without changing how the medal is awarded.

Right now AwardGatherersMedal sets the const bool `gatherer` on a single line. It compares bugClass against "ant", "militant", "bee" and "wildbee" and ORs the results. Then it looks up the "Bugs" group through cInterpreter::Get(), and returns early if the class is not a gatherer, the group is missing, or Host is null. The logic is fine. Only the layout is the problem: that single line is much longer than its neighbours.

I'll break after the equals sign and indent the whole OR chain as one continuation line. The four comparisons stay together on one line, so the list of gatherer classes is still easy to scan and edit. I won't split each comparison onto its own line, because that is more churn than a four-term condition needs. I also won't pull the check into a helper, since the goal here is formatting only. The class names, their order, the short-circuit order and the early return all stay the same. Nothing else has to change, and no new test is needed: existing coverage of the medal, if any, should behave exactly as before.